Start-up of the scheme panel is slowed noticeably by how the indicator and marker areas are built. With the 820 indicators, each zoom change accumulates these regions at a cost that grows with the square of their count. The areas should cost little, and nothing at all for a panel that is never shown.

Today placeIndicator does two jobs. It sets each view's geometry, and it also adds that rectangle to indicatorArea_ and the MarkerPlace to markerArea_ with +=. setZoom clears both regions and calls placeIndicator for every view after the first, so each region grows one rectangle at a time. Uniting a rectangle into an ever larger QRegion costs roughly the square of the count. Only showOverlay and showModel read these areas, to pass to update(). So I'll take the region work out of placeIndicator. setZoom will just mark the areas stale with a flag. A new knowAreas will gather all the geometries and marker places and merge them pairwise, in a balanced way, through a helper. showOverlay and showModel call it first. A panel that is never repainted then never pays for the areas.

Cases to check: zero views, since index 0 is the picture, must give an empty region, and an odd count must carry the last region forward. I should also check whether any other call to placeIndicator, such as addIndicator, relied on it growing the areas. If so, that caller must reset the flag too. A test should show that after a zoom change, showModel's region equals the plain union of the geometries.